Dezarir works out its strobe (which dezarir a frame falls on, its phase and the progress) twice: once for effect-API frames from the render call's parameter array and once for GPU frames from the GPU parameter source. The two copies have already drifted. The effect-API path turns Dezarir Count into whole frames before comparing, while the GPU path compares it as a double. I want one strobe rule that both paths share, so the same settings at the same time give the same result in After Effects and Premiere. Parameter reads and their order should stay as the GPU path has them.

Right now DezarirStrobeAe reads Strobe, Dezarir Count and Limit Dezarirs straight out of `params[]` through `u.fs_d.value` and `u.bd.value`. It runs the count through WholeFrames and compares the int32 `dezarirIndex` against it. DezarirStrobeGpu repeats the same steps with GpuFloatParam and GpuCheckboxParam, but it keeps the rounded count as a double. Apart from the two read mechanisms, the count comparison and the GPU path's early return outside a transition, the other difference is where the times come from: current_time, time_step and total_time on one side, and inClipTime, inRenderTicksPerFrame and the node duration on the other. The duplication comes from the two parameter APIs, so once there is one reader type that can stand in front of both, the logic can live in one place.

I'll add DezarirStrobeAt, which takes a ParamReader plus time, frame length and duration. It reads Strobe, then Dezarir Count, and reads Limit Dezarirs only once the index reaches the count, which keeps the GPU fetch order. It compares in double, the way the GPU path already does. For effect-API frames this may change results if WholeFrames clamps or truncates differently from the plain rounded value, so I need to check WholeFrames before settling on double. DezarirStrobeAe and DezarirStrobeGpu become thin wrappers around it. The GPU wrapper keeps its early return when it isn't a transition, so it reads nothing and gives clip time over duration, clip A, with the effect applied.

The header swaps gpu_filter_params.h for param_reader.h and plugin.h. DezarirTimingAe and DezarirTimingGpu take the reader, which means RenderFrameWithTiming and the GPU timing hook must build and pass one. I still need to look at those. Zodovi's progress functions get the same treatment. Tests should check that both paths give identical strobes for matching inputs, including a fractional count. They should also check the read order, with Limit Dezarirs not read below the count, and that nothing is read outside a transition.